Several dialogs each catch Escape themselves and click their cancel button. A window opened as a tab inside the main window should not close on Escape, while stand-alone dialogs should. The "other settings" dialog of list windows does not close on Escape yet. Wanted: every dialog with a cancel button treats Escape the same way, with the behaviour defined once in the shared form base.

Today this sort-settings form (TFrmPaiXuSeZhi) overrides keyPressEvent. When the key is Qt::Key_Escape it clicks btn2; for any other key it hands off to TFrmBase. The same Escape handling is copied into the account-set chooser, the numbering-rule form and the login form. Because of that, the behaviour depends on whoever remembered to write it. It also ignores whether the form is hosted as a child tab, where Escape should probably do nothing. Rather than patch each copy, I'm registering the cancel button with TFrmBase through SetCancelButton(btn2) right after creating it. Then I drop the override, its declaration in the header, and the QKeyEvent include. The login form keeps its Return handling.

The tests should pin down two cases. Escape on a child shown via ShowChildForm leaves the window alive and its cancel button unclicked. Escape on a stand-alone window clicks cancel once and hides the window. In the record form, Escape must save nothing. In the settings dialog, Escape must leave the ini value unwritten.